Printing a statistics report collects every operation of the whole document in memory and only hands it to the print system at the end. A report of a very large number of order lines therefore needs memory in proportion to its size before anything is printed. Pages should go to the printer as they are laid out, so that memory stays flat however long the report is. A document that fails or is cancelled part-way must still leave no PDF behind and send nothing half-finished to the printer.

Right now QtPrinter::take pushes every PrinterOperation into m_collected. On EndDocument, finish() turns them all into a vector of PageItems, checks the whole document with RefusalOf, and then play() draws it. For a PDF, play writes to path + ".part", removes that file on failure, and renames it once complete. That is safe, but it holds the whole report twice before a single page is drawn. I want the printer to pull pages from a PageSource one at a time: print(PageSource&) draws each page as the source lays it out, and a new draw() does the drawing. Because nothing is checked up front any more, each item has to be validated just before it is drawn. An item that cannot be on paper then aborts mid-document, so "never half written" has to come from the output side instead. For a PDF I wrap the drawing in WriteFileSafely, which writes a temporary file and gives it the real name only on success. I also treat an empty temp file as a failure. If the file step fails while the drawing succeeded, the message should name the PDF. On a real printer, a failure withdraws the job with QPrinter::abort. The old one-by-one path stays: PageReader builds pages into m_given, and at EndDocument I wrap them as ListedPages and go through the same print().

The report side has to become a PageSource that reads lines lazily and holds at most one page of rows. A source that stops with a status (read failure, cancel) aborts the document. After print() or take() fails, m_failed refuses later work, and abort() sets the same flag. The test should pin three things down: each page reaches the printer before the next is asked for, a source stopping half-way leaves no PDF, and no temporary file remains beside it.